The main window's public member `board` holds the board widget, the client area that carries every control. The name is easy to mistake for the game's board state, and tests already call a separate board model and helpers named "board". The member should have a name that plainly says it is the widget. Every test that reaches through the window should keep passing.

The window exposes `BoardWidget* board` for tests and tools. Tests use it to map points, to find children by `childAt`, to grab the picture, to check focus, and to test visibility with `isVisibleTo`. The name causes trouble in practice. The HiDpi fixture has its own `board()` helper that returns a grabbed image. The consistency checker holds a `board` that is the game model, and it asks that model `introVisible()` while it asks the window's `board` about widgets. When one word means two things, a reader has to stop and work out which one is meant. I rename the member to `boardWidget` and give it a short comment: it is the client area, the board picture. I also fix the destructor comment to say "board widget". Adding an accessor or keeping an alias would leave both names alive, and that is the confusion I am removing.

This is a pure rename, so behaviour must not change. In this file, the `hover` helper decides whether a point is really on the widget by checking `childAt` on the board widget. The cursor test hovers over the bare board. The accessible-name test includes the board widget by identity. Each of these needs only the new name. The other tests and the window's own uses need the same rename, and I should grep the project for any leftover `.board`. No new test is needed: the existing suite compiling and passing is the check.